The helper that writes a name as C would quote it sits among the text-report helpers, but messages outside the reports now need it too, so a stray line feed, NUL or other odd byte can be seen. It should be available program-wide.

Right now `c_quoted` is defined among the report helpers, beside `field` and `blob_type_name`, and declared in that module's header. It wraps the text in double quotes and backslash-escapes `"` and `\`. It writes line feed, carriage return and tab as `\n`, `\r` and `\t`. Any other byte below 0x20, or at 0x7f and above, becomes `\xNN`. Upcoming diagnostics, probably about an identifier with characters left after its digits and about the exprom text found on an entry line, want the same quoting. Those callers live outside the reports. Including the report header just for this one function would tie them to report code.

So I am moving the definition and its declaration, keeping the comment, to the general module that already holds `version_text` and `print_diagnostic`, and its behaviour stays the same. The report file and any other current callers then need that module's header included. I also need to check that the destination file includes `<array>` and `<cstdio>` for the `snprintf` path, and whether the report file still needs them. A test should pin the exact output: an embedded quote and backslash, `\n`/`\r`/`\t`, a NUL as `\x00`, and bytes 0x7f and 0xff as lowercase hex.